The gallery command still parses its options with its own hand-written loop, while list, test and extract read theirs from the shared command table. As a result, bundled short flags, "did you mean" hints for misspelt options, and consistent error wording are missing from gallery. Gallery should behave like the other commands.

Today gallery's parse_options walks argv with tex_cli_next_option, tex_cli_value and tex_cli_flag. It keeps its own gallery_usage text and answers an unknown option with a bare "unknown option" that has no suggestion. The other commands are each declared as a tex_command, with an option array and help text, and are read by the shared line reader. My plan is to give gallery a tex_gallery_command in the same style, with help, output, force, quiet, size and jobs, and have options_of read from the parsed tex_command_line. The old per-command helpers and tex_cli_usage_error then have no users and can go, although any remaining callers need a look first. The header comment that says the gallery comes over later also needs updating.

The checks that belong only to gallery stay in gallery. One is the range check on --size, 1 to 1024. The other is the rule that -o names the page of one archive only. The syntax test should add gallery to its command map and pin down four cases. Bundled "-qfo p.html" followed by "--size=512" after an operand should read as quiet, force, output and size. A size of 2000 should be refused with the range message. An -o given with two archives should be refused. A misspelt --sise should suggest --size.